When a queue row starts converting, its tooltip is cleared and shows nothing, even though the job already knows which movie it is working on. The row should show that movie's title in its tooltip, so users can tell what each running row is converting.

Today RunControl::StartRow sets an empty tooltip on the row once a job has been created, and only the failure path puts text there, such as the reason. The job carries a movie whose title is known as soon as the runner hands the job back. So the tooltip can be filled in right away with "Title: " followed by that title, wrapped in tr() so it can be translated. I would rather do this at start time than wait for completion, because the row is visibly active from that point and the title does not change afterwards. It does mean the failure text has to keep replacing the tooltip later, as it does now for "disk full".

In the test, ScriptedRunner never fills in movie.title, so I make it use the base name of the input file. The existing run with a failing first row then also lets me check that the second row, "b", shows "Title: b", while row 0 still shows the failure reason. One thing still needs a look: a movie with an empty title would produce "Title: " with nothing after it. That probably deserves a decision later.